Screen-reader users lose the result and the current question. A click leaves the focus in the answer text box or the first command button. When focus lands there, nothing repeats whether the last answer was right or which expression is being asked. The live region speaks these only once. Each of those two controls should describe the current result and question when focused, so users do not have to hunt for them.

Right now nameExpression puts the spoken words on the Shiki row's aria-label and says them once through the live region. announceVerdict either removes Label3's aria-label or sets it to the verdict name and says it. Neither fact is stored anywhere. So if the user misses the announcement, the controls the focus ends up on (Text1 and Command1) carry nothing of it. The old Label1 group labelled as the question adds no content either. That panel now becomes aria-hidden decoration in the other file, which makes it more important that the focus targets speak for themselves.

I keep the last verdict name and expression as members, result_ and expression_. A no-verdict call clears result_ to an empty string. A helper rewrites aria-description on both controls whenever either value changes. Text1 gets result, expression and its own help text. Command1 gets result and its help text. names::sentences and the two description strings still need adding. Empty parts have to be dropped so no stray separators appear, and that needs checking. A test should pin that a cleared verdict drops the result from both descriptions, and that a new expression updates Text1 but leaves Command1's description alone.